On a scaled-up screen, a mouse step smaller than one game pixel arrives from the renderer as a motion of zero, but the system pointer still moved. The game pointer should stay where it is, and the system pointer should go back under it instead of being followed.

In relative mode, `CMouse::Update` treats a frame as the mouse's own movement only when `ms.dx` or `ms.dy` is non-zero. When the screen is scaled up, SDL rounds a sub-pixel step to `xrel`/`yrel` of zero, yet the system pointer has shifted. The code probably then takes that shift as one the pointer made by itself and follows it, so the game pointer drifts without any scaled movement. Checking `_abs_x` against the old position would not tell the two cases apart. What matters is whether a motion event arrived at all. So `CDirectInputState` keeps a `_motion` flag: `HandleEvent` sets it on `SDL_MOUSEMOTION`, `GetMouseState` passes it on as `state.motion` and clears it along with the deltas, and `Unacquire` clears it too. `Update` then also counts a frame as the mouse's own movement when the flag is set, with zero deltas.

The test sets sensitivity 5 and the pointer at (400, 300). It puts the system pointer at x 401, sends a motion event with zero relative movement, and runs `Update` twice. The game x must stay 400, and the system x must be put back to 400. The second update checks that the fix still holds once the flag has been cleared.